The main window's tests cannot yet check what the start shows in the document list: there is no catalogue with real categories and documents that the program opens on its own at startup. Tests of the start need such a catalogue, with sample categories and documents and set as favourite 1, so they can check the category and document lists the main window fills when it opens.

The test world can build the windows, read which file the data module has open, and hold temporary catalogues, but none of those carries content. Now that TForm1 lists categories and documents itself and keeps its grids bound to the data module's sources, start-up tests need a catalogue that actually has rows. DocumentListCatalogue already builds the document list's sample categories and documents in its own module, so I reuse it rather than filling one of the empty temporary catalogues by hand. It needs a Path() accessor, which I am adding, so the catalogue can be registered.

The helper adds the samples, closes the sample module's ZDXDatabase1 so the file is free for the program to open, registers the path through TCatalogueList over the paths' catalogue list file, and writes "Dokumente.zdx" as Fav1Datenbank under "Favoriten", so the start opens it. The Samples member goes before W, so the windows are still destroyed first, ahead of every seam they hold. A test should check that after the start the open file is this catalogue and that the category and document lists show the sample rows.